The test for saving a rotated picture as JPEG only checks that the saved file has the right size and that its EXIF orientation is reset. It never checks that the saved pixels actually look upright. A save that leaves the pixels sideways or mirrored while writing orientation 1 would therefore still pass. The test should catch that.

Today the test rereads "saved.jpg" with loadJpeg and compares the width and height against the picture with EXPECT_EQ. It then checks that the kept EXIF reports orientation 1 and the expected date taken. The size check alone is weak. A square picture, or any save that rotates wrongly but keeps the dimensions, would still match. Writing orientation 1 is only correct if the pixels in the file are already upright. So I want a pixel comparison between the reread image and the picture as shown on screen. It should hold whichever path the save takes, and I'll note that in a comment.

I'll use meanDifference over columns 0 to picture.width() and accept a mean below 8.0. JPEG is lossy, so an exact match is impossible, but a rotated or flipped image would be far off. The comparison walks both images across the picture's full width, so a size mismatch has to stop the test first. That means turning the width and height checks into ASSERT_EQ. The EXIF checks after it stay as they are.